When a song has an instrumental break (a long rest of a bar or more) between two paragraphs of the lyric sheet, the aligner often misplaces the second paragraph. It sings its first line on a phrase that is meant to be played before the break, then puts the second line after the break. Breaks should fall between paragraphs, and a played phrase before a break should be left without syllables.

The per-note cost in `SegmentAligner` looks at `RestBefore` mostly through line starts: a bonus for a rest before a line's first note, per bar, and a cost for starting a line without a rest. `RestInsideLine` is 0, and nothing separates a paragraph start from an ordinary line start when the rest is long. So a twelve-beat gap is about as welcome before the second line of a paragraph as before its first. Nothing pushes the aligner to leave a played phrase before a break unsung. I plan to add a `LongRest` fact in `FactsOf`: 0 up to 4 beats of rest, rising linearly to 1 at 8 beats. A syllable whose shape is not `ParagraphStart` then pays `LongRestInParagraph` (2.0) times that amount. The ramp leaves ordinary rests of a bar or less untouched, and the cap stops one huge break from outweighing everything else. Raising `RestInsideLine` instead would cost every short breath inside a line, and a hard rule would break songs whose sheets lack blank lines. The song's start counts as at least 4 beats of rest, which gives a `LongRest` of 0 there unless the first note comes late.

The weight has to be registered in the tuning program's table so it can be tuned. In the tests I add a case to `FollowsTheMusicalRules` with four sung notes, four played notes, a twelve-beat rest, and then two lines on a sheet "a a a a\n\nc c c c\nd d d d". The expected ticks leave the played notes unsung and put both lines of the second paragraph after the break. The corpus floors `kFloorFirst` and `kFloorWords` should rise to 70.0 and 67.2 to hold the gain, but I still need to check the measured figures and the README against them.